The scan view paint benchmark no longer measures what users experience. It paints from a synthetic recording whose samples sit in memory, but real native recordings are read back from their file through a sample cache. It also times only the painting thread, so work spread across threads goes uncounted. I want the benchmark to paint a real native recording of the same size, and to also time a full repaint when the sample cache starts empty. It should report whole-process CPU as well and check the current targets: a full repaint under 6 ms and within 25 times a plain pixel copy.

Right now the benchmark builds its own CScanSet in MakeRecording: 20,000 lines of 1,000 port and 1,000 starboard samples with noise, held entirely in memory. BM_FullRepaintFitWidth drops the row cache and repaints synchronously. BM_OneLineScroll scrolls one line. BM_PixelCopy is the baseline. Timing and Stopwatch are defined locally and record wall time and this thread's CPU time. The summary compares the full repaint to the pixel copy against an "under 16 ms" target.

That no longer matches the real paint path. A native recording keeps its samples in the file and fetches them through the set's sample cache. Fit Width rows are probably handed to worker threads now, since the row pieces are sized with the sample cache's lock in mind. An in-memory set skips the cache and the file reads. Thread CPU time misses anything done off the main thread. So the current figures flatter the repaint and hide where the CPU goes.

The benchmark support header probably already has a TempRecording that writes a native file of a given line and sample count and imports it. I'll use that with kLines and kPortSamples so the dimensions stay the same. I'll also move Timing and Stopwatch into the shared support header and add a processCpu field read from CLOCK_PROCESS_CPUTIME_ID. Another paint benchmark already duplicates these helpers and can drop its copies. Then thread CPU and process CPU side by side show how much work went to other threads. I could keep the in-memory generator and attach a cache to it by hand, but that would test a path no user hits. Reading back a file the benchmark wrote itself is closer to production and still needs no fixture on disk.

For the cache-cold case I'll parameterise BM_FullRepaintFitWidth with Arg(0) and Arg(1) rather than add a second function. With range(0) nonzero, each iteration calls Drop() on the set's CSampleCache before the stopwatch starts. That way only the refetch (from the page cache, realistically) is timed, not the drop itself. The result goes into either repaint or a new coldRepaint slot. I'll add a block_reads counter so a run shows the cache really went to the file.

There are a few edge cases. If TempRecording fails to write or import, the benchmark should print the path to stderr rather than fail silently. SampleCache() might return null, so both the Drop call and the counter need a guard. The recording and the view stay as leaked statics, as the view already is, to avoid teardown-order trouble with Qt. BenchView now takes Recording().Set(). The summary prints the cold row only when that variant actually ran, because a filter can skip it. The process CPU column goes on every row.

Whoever runs this should be able to read off a few things. The warm full repaint wall time against 6 ms. Its ratio to the pixel copy against 25x. The existing at-least-20x ratio of full repaint to one-line scroll, with the number of rows painted. And whether process CPU well above thread CPU shows the threads being used. A nonzero block_reads in the cold variant confirms the samples really came from the file.